Opening a PNG reads the whole file, up to the size bound worked out from its header and from the document, before any chunk is checked. A damaged or hostile file is therefore only refused after it has been read in full, and that can be many megabytes. The read should refuse such a file as soon as the bytes read so far show the damage. The reason given must be the same one the decoder would give, and a file the decoder accepts must still open.

Today lire_png_borne reads the signature and header and checks them with lire_entete_png. It then sets max to the smaller of the document's bound and taille_max_d_un_png, and makes one call to fichier->lire(octets, max + 1). The extra byte is there to catch a file that grew after it was opened. Nothing looks at the chunks until the decoder gets the whole buffer later. So the cost of refusing a broken file is the cost of reading all of it.

I'll turn the single read into a loop of parts. Each part is as large as everything read before it, and the first is 64 KiB. After each part, a coeur::ControleDesMorceaux checks the chunks read so far. It is given the file from its first byte each time and keeps no byte itself, so the loop only has to pass `octets`. Doubling keeps the number of re-checks small. The checker asks libpng again each time the bytes have doubled and once they reach the image data, so fixed small steps would mean far more checks.

Each part's limit is capped at max + 1, so the growth check still works. The loop stops when a read comes back short or goes past max. Then the existing "larger than max" handling runs unchanged. I reserve only what the part may take, and never more than the file's size plus one, so a large max does not allocate room it won't use.

The checker lives in the decoder's file and replaces its own chunk walk, and decoder_png has to share it. The tests should pin down three things. A damaged IHDR, a bad IDAT CRC, an oversized chunk length, or a bad chunk type a mebibyte in is refused at the first part that holds it, with decoder_png's exact message. A valid file read in parts, or byte by byte, is never refused.